The yaml parser carries its own low-level UTF-8 scanning. One routine measures the leading ASCII run of the input. A separate word-at-a-time loop skips ASCII while mapping scalar character offsets to byte offsets. The surrogate-pair joiner has its own hex and character-counting code. These duplicate what the shared base text/UTF-8 utilities are meant to provide. I want the parser to rely on the shared utilities, so there is one tested implementation, with no change in parsing results.

Today `Parser::open` sets `asciiPrefix_` from the yaml-local `asciiPrefix`, which checks 8-byte words with memcpy and a high-bit mask, then finishes byte by byte. `scalarText` advances `cursorIndex_`/`cursorByte_` toward `end`. It takes the same 8-byte shortcut only when at least eight characters and eight input bytes remain. Otherwise it steps one character by its lead byte, so a short ASCII tail goes one byte per iteration. I'll replace both with `utf8::asciiPrefixLength`. In the loop I'll measure the run over `input.substr(cursorByte_, end - cursorIndex_)`. Bounding the length by the remaining characters is correct because each ASCII byte is one character, so the skip never passes `end`. The loop condition keeps `cursorByte_` below the input size, so the substr start is valid, and `substr` clamps the length. After the skip I break if `end` or the input end is reached. Otherwise the byte at the cursor is non-ASCII and the existing lead-byte step applies unchanged.

The yaml-local `asciiPrefix` then goes from the ParserInput source and header, along with `<cstring>`. In `joinSurrogatePairs`, `hex4` becomes `text::fourHexDigitValue` and the continuation-byte counting loop becomes `utf8::characterCount`. I still need to check that these base helpers exist and match the old behaviour, for example returning -1 when fewer than four digits remain. Tests should pin scalar offsets for ASCII runs shorter and longer than eight bytes, mixed multibyte text, and a scalar ending mid-run. They should also cover surrogate joining after multibyte text.